The live item-screen tests and the item screen code drift from the project's formatting style. Some calls overflow the line width, others are wrapped needlessly, and include order is off. Bring them back into line so that later functional changes produce clean, reviewable diffs.

In this test helper, loadItems builds its GetItens call on one line that runs past the line width. Meanwhile typeCell splits its return expression across two lines even though it fits on one. The sibling files show the same pattern. GetSumVenda calls and SQL scalar queries are wrapped inconsistently. Tiny one-statement member functions like cdsItensBeforeEdit are spread over three lines. The items_support include sits out of alphabetical order. Nothing is broken functionally; the files simply do not match the project's formatting style.

I'll apply the formatter's output (probably clang-format) as-is rather than hand-tuning each spot, so the result is reproducible and stays stable on the next run. Every change is whitespace, line breaks or include order, and no tokens change. The existing tests should keep passing unchanged, with no new test needed. A formatter check in CI would be the thing that pins this down.